Every place that builds an AppModel first has to shrink the whole Desktop into AppModel::Services, which repeats the same field list in the model's header and adds a needless helper to each test harness. The model should be constructible straight from the Desktop it serves.

Today AppModel takes a Services struct of eight references (pasteboard, workspace, clock, scheduler, keyStore, standard, demo, ownerAuth), built with Services::of from a Desktop. AppDelegate calls Services::of(desktop), and the X11 test harness and FakeServices each carry a services() helper that does the same. The struct adds no restriction anyone relies on: every caller already holds a full Desktop. So I am removing Services and having the constructor take a const Desktop&, documenting that the desktop's services outlive the model. The constructor body keeps reading the same fields, now from desktop, and openStores probably needs its parameter changed to match.

In this harness I drop services() and pass x11.desktop() directly. desktop() returns a Desktop by value, and the model holds references into X11Services' members, not into that temporary, so the lifetimes stay as they were. The existing X11ModelTest cases should still pass unchanged; there is no new behaviour to pin down, only that the model builds from desktop().